Several sources no longer match the project's automatic formatting. In this header, the parameter list of `run_service_workload` is wrapped differently from how the formatter would lay it out. Reformat these spots to the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the declaration of `run_service_workload` breaks its parameters into three lines that do not use the available line width the way the formatter does. `Workload` and `BlockingPool` sit alone on the first line and `status_handle` starts the second. The formatter packs as many parameters onto each continuation line as fit. So `status_handle` moves up beside `blocking`, `service_name`, `token` and `manager` share the next line, and `options` goes on the last. Related files need the same treatment. There, continuation lines of `async::Future` signatures are over-indented, lambdas and a few calls are wrapped where they would fit on one line, and a `using ProbeFn` alias breaks after its opening bracket instead of after the `=`.

I am taking the formatter's output as it is rather than tidying by hand, because the check compares against exactly that output. The parameter order, names and types stay the same, so callers and the definition are unaffected. The definition may still need its own reformatting; I should look. No new test is needed. A clean build and a passing format check are the things to confirm.